The shared fixture for the synchronisation run tests has grown more than the tests need. It carries helpers for syncing a single view row's subtree, finding the view row of a relative path, and passing delete masks through each compare. It also pulls in headers it no longer uses and spells out small helpers at great length. Now that the suites rely on whole-view compares and runs, the fixture should offer only that. It should be short enough to read at a glance, and every existing run test should behave exactly as before.

The fixture sets up two real temporary trees, a log folder, a headless host and an outside tree that no run may touch. On top of that it has grown several extra pieces. `Compare` takes an optional delete-mask string and remembers it in `deleteMasks_` for later compares. `Request` builds any kind of `RunRequest` with a side, row and folder-only flag. `Sync(r, folderOnly)` plans and runs the subtree of one view row. `RowOf` walks `files.ViewList` to map a relative path to a row. Those row-level helpers belong to popup-menu style tests, and the suites that use this fixture now only compare whole trees and press Synchronize. The AutoCreate case is leaving the guards suite, and the batch suite is being rewritten around copy workers.

I want the fixture to expose one path. `Compare()` compares the two roots with every row in the view. `ComparePairs` stays for multi-pair cases. `SyncPlan()` builds the Synchronize request from the profile's `SyncOptions`. `Sync()` runs that plan. The old default `Sync()` planned row 0 with `folderOnly` false, the same as the Synchronize button, so whole-tree behaviour does not change. The delete-mask argument goes away, but `Compare` still passes `deleteMasks_` into `Pair`. Any test that relied on `Compare("t*")` has to set the masks another way, probably by assigning the member or by going through `ComparePairs` with `Pair(..., masks)`. I need to grep for every caller of `Compare(`, `Sync(`, `RowOf` and `Request(` across the run tests before removing them. I would rather delete the helpers than keep them unused, since unused helpers drift silently.

The includes for FileOperations, RunPlan and FileListing go too. `RunPlan` is still the return type of `SyncPlan`, so I have to confirm it reaches the fixture through SyncRun or another header that stays. If `Entries` or anything else in the fixture used FileListing, that needs a look as well.

The remaining compaction must keep results identical. In `SetUp`, the two outside files become a single `Plant` call. Both texts lack a leading "new", so they are still stamped Old, which `ExpectOutsideUntouched` checks. `Contents` becomes a single expression. Folders still print as themselves, and a file whose text equals its path still prints bare. A file whose text differs from its path is now read twice, which is fine for a test. `LogLines` switches from removing empty strings to splitting with `Qt::SkipEmptyParts`, which drops the same empty pieces between and after the CRLFs. `LastErrorMsg` uses nothing from the instance, so it can be static. `LoggedErrors` keeps its pattern of a first tab-free field followed by the error number. All of these lean on implicit QString conversion from literals, so I should make sure the test build allows that.

The comments shrink to match. The header comment now describes trees compared by the program itself rather than an engine scan and merge. The notation comment for `Plant` keeps the rules: "d/" for a folder, the path as default text, New for texts beginning with "new", and "x*12" for a counted run.

No new test is needed for the fixture itself. The check is that every suite built on it compiles and passes unchanged. I should watch especially the mass-deletion table, which depends on `Plant`'s counted runs, and the log assertions that depend on `LogLines`. The outside tree must still be reported untouched byte for byte.